The charge estimate, and the simulation it comes from, only give the teachers' worked figures when `long double` is the x87 80-bit format. Today this file refuses to build anywhere else: it asserts a 64-bit mantissa. Where a build did go through, results would drift with the compiler, the processor and the C library's `log`, `exp` and stream conversions. We want the same 80-bit, once-rounded results on every platform and compiler, including ones whose `long double` is just a double. The displayed estimate text, error messages and parsing behaviour must stay exactly as they are now.

Right now the estimate is computed entirely in `long double`. `parseNumberText` rebuilds the input in classic notation and reads it with an `istringstream` imbued with the classic locale. `estimateCharge` chains `divide`, `logarithm`, `std::exp` and `checked`. `formatEstimate` prints through an `ostringstream` with `std::scientific` and precision 5. A `static_assert` on `std::numeric_limits<long double>::digits >= 64` is the only guard that the arithmetic really is 80-bit. So the code is tied to whatever the toolchain calls `long double` and to the host library's transcendental functions and decimal conversions. None of these is guaranteed to round the same way across platforms.

The project is moving to a software 80-bit type, `Extended`, which the constants already appear to use (other code calls `constants::Gravity.toDouble()`). It offers `log`, `exp`, `fromDecimal` and `toScientific`, so I switch this file over completely rather than keep `long double` with a runtime check. A partial move would leave the library's `std::log` and the stream parser as sources of drift, and the static assert would still lock out the very platforms we want. With everything on `Extended`, the assert has no purpose, and `<cmath>`, `<iomanip>`, `<limits>`, `<locale>` and `<sstream>` can all go.

Each replacement has to keep the current behaviour. `checked` uses `isNan` and `isInfinite` to raise the same `EstimateError` messages. `storedAsDouble` compares `magnitude()` against `DoubleOverflowThreshold`, which I write with `fromBits` as the same value as the old hex literal: halfway between the largest double and 2^1024. That threshold still decides between Overflow and `toDouble()`. For parsing, `fromDecimal` has to give the same contract as the old stream read. It fails beyond the range and gives the nearest value it can below it. An empty optional maps to `notANumber` in the same place the stream's failure did. For output, `toScientific(n, 6)` means six significant digits. That equals scientific precision 5, so the mantissa and exponent splitting that follows, on 'e', is untouched.

Literal operands become explicit conversions, and none of them changes a value. `9.0L` becomes `Extended(9)`, `1.5L` becomes `Extended(1.5)`, and `U` becomes `Extended(VoltageSetting) / Extended(100)`, still one rounded division. The state's doubles and ints are lifted with `Extended(...)` at the same points the old implicit promotions happened, except the two densities, which are now lifted before their subtraction rather than after it, keeping the order of operations. The speed `v` stays a double on purpose, because the estimate stores it. The negative-zero case in `formatEstimate` now assigns `Extended()`. I am assuming that default-constructs a positive zero. That needs confirming, or "-0" could leak into the text.

The signatures of `parseNumberText`, `estimateCharge` and `formatEstimate` change from `long double` to `Extended`, so the header and every caller have to follow. The step code's `displacementPerStep` and its `expl`/`logl` are moving in the same direction. The guide's test helpers move to plain double. I still need to look over any other `long double` users of these functions.

Tests should pin down several things. The constants must each be the nearest 80-bit value to their decimal definitions. The estimate text for known inputs must match the old x87 output digit for digit. Parsing must still reject overflowing input and accept both separators. A value at the double-overflow threshold must raise Overflow while one just below it converts. And a negative zero must format as "0".